The product register's figure boxes and barcode box misbehave in ways a cashier notices. A stray letter in 판매가 or 매입가 is refused, but the box then shows a figure from another product: after saving one product and pressing 신규, or after loading another product. A very long figure shows wrong last digits, and Enter does not refuse it or restore the old price. Saving from the barcode box shows a false "existing barcode" message. A taken barcode is refused twice, and a message appears after the window is closed. Each refusal should show once and restore this product's own value.

Today FormatNumberBox keeps the last text it gave a box in a property on the QLineEdit. When a typed character makes the text unparsable, it puts that property back. The property belongs to the box, not to the product, so it outlives 신규 and a product load. After 맥주 is saved at 6,000 and the boxes are cleared, "abc" in 판매가 brings back 6,000 for the new product. If 100 was typed for one product and another is then loaded, a stray key can bring back that 100. I want the box to return to what it held for the product shown. Every programmatic setText already clears a QLineEdit's undo steps, so undoing the typed keys until the text parses again reaches exactly that figure. If nothing parses, the box falls back to "0". This drops the remembered property entirely instead of trying to reset it at every place that changes the product, which would be easy to miss.

The same function formats whole figures by parsing them to a double and calling FormatAmount. For a twenty-digit entry the double cannot carry the digits, so the box shows digits nobody typed. I will group the typed digit string directly: strip separators and leading zeros, keep the minus, and insert commas every three digits. The box then shows what was typed, and the limit check can refuse it honestly.

That refusal should come on Enter (and the arrow keys), not only at 저장 or 수정. I am adding figureRefusal(box), which gives the reason text or an empty string, and acceptFigure(box), which shows the reason and puts back what the box held for this product. For that I keep m_held, one string per box. rememberFigures fills it in ClearProductBoxes and ShowProduct. boxFocusOut updates it only when figureRefusal for that box is empty, so a figure beyond the limit is never remembered and is left for 저장 and 수정 to refuse. After the refusal the focus should stay in the box, and 수정 should store the old price unchanged, with both zero and two decimal places.

The barcode problems come from the deferred check on leaving the box. When 저장 or 수정 is clicked from the barcode box, the focus-out check waits until the click is over. By then the row is stored, so BarcodeExists finds the barcode just saved and shows a refusal. If 수정 has already refused a taken barcode, the deferred check refuses it again. After close it can show a message over the closed window. checkBarcode also restored m_prevBarcode, which it reassigned on every call, so a second run restored the wrong value. I am dropping m_prevBarcode. m_barcode becomes the barcode last checked, or the product's own, and is set only on acceptance. On refusal the box gets m_barcode back before any message box opens. barcodeUnchecked() compares the box with m_barcode. The deferred check in boxFocusOut should probably skip when the barcode is already checked or the window is no longer visible; I still need to finish that branch.

Message boxes run their own event loop, so queued work runs while they are open. That is why the box must be restored before MsgInfo: otherwise the pending focus-out check would see an unchecked barcode and run again. The tests need a prompter that calls processEvents inside ask and floatMsg to reproduce this.

The tests should pin down several cases. A refused key gives "0" for a new product after a save, and 10.00 for a loaded product after 100 was typed for another. Twenty digits show as typed; Enter gives exactly the limit message, keeps the price and the focus, and 수정 stores 6000. Saving from the barcode box gives no message box and exactly one floating message. A taken barcode is refused exactly once via a click and via Alt+M. Closing the window with it typed shows nothing.